Folder names that are not valid UTF-8 are shown with a replacement character, so folders such as "dirbad" followed by byte FF and "dirbad" followed by byte FE look the same in the activity views. Nothing marks them apart. File names with such bytes already show visibly, as in "~/bad\xFF.txt". Folders should show the same way everywhere: row name, detail path, spoken text, contributor rows, breadcrumbs and a file's folder line. A folder whose name literally spells "\xFF" must still read differently from one holding that byte, so that no two distinct folders can pass for each other.

Today FolderNames holds each component as decoded text. Where the stored folder text was not valid UTF-8, it keeps the whole joined byte string beside the names in storedBytes, filled by keepStoredFolder, and folderOnDisk returns those bytes when present. Equality and everything the UI draws still go through the decoded names. Two folders that differ only in an invalid byte therefore decode to the same text, compare equal, and render identically. File names avoid this because FileName keeps its bytes and the display escapes them.

I could leave the side channel and teach each view to consult storedBytes. But grouping and comparison would still merge the folders. The bytes also belong to the whole path rather than to each component, so a breadcrumb would have no per-component bytes to escape. I'd rather make every component a text that carries its bytes exactly (textKeepingBytes), and drop storedBytes, its constructor and keepStoredFolder. folderOnDisk then rebuilds the bytes per component with bytesOfText. The display side escapes a component the same way a file name is escaped, including doubling a literal backslash, so "g\xFF" as text never collides with a byte FF. Other consumers need a look too. The storage statement export should join on-disk bytes and write non-UTF-8 paths visibly. The old FolderNames storedBytes test goes, and the file-change byte tests are rewritten to build folders through textKeepingBytes.

The test should split stored folder bytes the way the history does, through splitStoredFolder with a StoredFolderCache. It should cover two folders differing only in the invalid byte, a short one, and one whose name spells "\xFF" with a real backslash. For each, it checks the folder row name, detailPath and the start of the spoken text. It also checks the contributor row name, the last breadcrumb title, and a file row's folderLine and its spoken "In …" ending. The names must read the escaped name, and the paths "~/" plus the escaped name.